The robot's head camera is meant to see the scene in flat colours, the camera's own look. Today it renders with the model exactly as it stands, so its image comes out in the model's ordinary appearance. The camera should render in its own look. Everything else that draws the model should keep seeing the ordinary appearance.

Right now RenderedHeadCamera::render checks view_changed and, if something moved, calls renderer_.draw on model_ into rendered_, then crops the camera image out of it. model_ is held as a const mjModel&, so the camera cannot touch geom appearance. Whatever the model carries is what the controller receives. The header comment already promises flat colours, but nothing supplies them. I want a CameraLook member, built from the model in the constructor, and a scoped CameraLook::Worn. The guard applies the look to the model before the draw and restores it when the block ends. For that, model_ becomes a non-const reference. I keep the swap inside a narrow block around the draw only, so the cropping loop and any other viewer or renderer sharing the model never see the altered state.

The alternatives are worse. A second copy of mjModel would double the memory and drift from the real one. Editing colours permanently would leak into the main viewer. The guard restores the model even if draw throws. The early return on an unchanged view skips the swap entirely, which is fine. Since CameraLook is new, its constructor and Worn need writing; I should also check whether the model is shared across threads while rendering. A test should render once and confirm the pixels use the flat colours. It should also confirm that the model's appearance after render matches what it was before.